Each modal dialog (snippets, syntax colours, ctags, options, key mapper, key assign) has its own copy of the test hook that swaps out the modal run. Each copy has the same static runner, setter and DoModal branch. I want one shared hook so the dialogs behave the same way, and adding the hook to another dialog should not mean copying it again.

Today DlgSnippet declares a ModalRunner alias taking DlgSnippet& and a static SetModalRunner. In its source file, an anonymous-namespace Runner() holds a function-local static. DoModal creates the window if needed, then calls the runner when one is set and falls back to ShowModal otherwise. DlgSyntaxColor, DlgOptions, DlgGenerateCtags, DlgKeyMapper and DlgKeyAssign repeat the same thing almost word for word. I'm making one CRTP base, ModalRunnerHook<Derived>, that owns the per-class static runner, SetModalRunner and a RunModal helper. CRTP keeps the runner's signature typed to the concrete dialog, and each dialog still gets its own runner. A single non-template base would lose both.

Each dialog now inherits from the hook as well as from TovDialog or DlgWizard2. Each DoModal becomes RunModal(*this), and the create-first guard stays in place wherever DoModal has one. Callers that use SetModalRunner or ModalRunner should keep compiling, provided the base names them the same way. That still needs a look. Tests should confirm that setting a runner on one dialog doesn't affect another, and that an empty runner falls back to ShowModal.